Placing players on the zone grid is a hot path. The box lookup for each player is still an out-of-line call, and the cell choice makes that call twice for every player it places. The box lookup should cost no call there. Results must stay exactly the same.

Today boxValue reads byte `at` of a player's zone box. When the team is not defending, it reads from the team's own zoneBoxes, bounds-checked and giving 0 when out of range. Otherwise it reads from the formation's defending row. It is a plain function in an anonymous namespace, so the compiler may or may not inline it. The cell choice asks it twice per player placed, so any call and reload overhead is paid on every placement. Other hot spots are getting the same treatment: the step clipping on the search window and the leg scans in the placing search, and an actor's animation tick. I keep this one consistent with them.

Marking it [[gnu::always_inline]] inline forces inlining without rewriting the callers or hand-copying the lookup into the cell choice, and the body stays one readable helper. Behaviour must not change. The null check, the inBounds check and the defending branch all stay as they are. A test should pin down box values for defending and non-defending teams, including a null or short zoneBoxes giving 0.